The main window carries three thin click handlers that only pass the work on to someone else: the help handler, the cross-reference handler and the delete-to-trash handler. The keyboard shortcuts, icon bar and main menu reach their targets through these handlers. Each action should be handled once, by its real owner, so the window's public surface shrinks and every entry point behaves the same.

Right now the key handler maps kCrossReference to VerweisErstellenClick, kHelp to MenuHilfeClick and kDeleteToTrash to IconPapierkorbLoeschenClick. The icon bar and main menu reach the same handlers. These methods add nothing on the window: the manual is opened from the program folder and the settings, the cross-reference dialog toggles itself, and the content panel already has the trash action. I plan to remove all three from TFenster. Help then calls OpenManual(seams_, state_.ProgramFolder, state_.Settings) directly, which needs the maker_pages include wherever it is used. The shortcut asks forms_.QVerweis to ToggleForLinks, with a null check, since that form might not exist yet. Delete goes to PanelFeldInhalt->IconPapierkorbLoeschenClick. The icon bar's CrossReferenceClicked connection on the window goes away, so that signal probably needs to be wired to the dialog elsewhere. That still needs a check.

Tests that called the removed methods should go through the user's path instead. That means triggering the MenuHilfe menu item and emitting CrossReferenceClicked on the icon bar. They should pin down the same things as before: the manual and maker pages open in order, a missing program reports the handbook path, and a second cross-reference click hides the dialog.